The import tests have no way to act while a file is actually being read. So they cannot check what happens when something changes mid-read, such as a cancel or a change in state. The recording test host should let a test run its own action at the points where the readers refresh their stats after each line.

RecordingImportHost derives from NullImportHost and records calls: ShowStatsNow pushes "refresh", ErrorBox records boxes and plays back queued answers, and the host also logs lines and statuses. The readers probably call ShowStats after each line they read, but the recording host does not override it. Nothing a test writes runs at that moment, so any mid-read behaviour can only be set up before the read starts or inspected after it ends.

I am adding a std::function<void()> member, duringRead, which I include <functional> for, and overriding ShowStats to call it when it is set. When the member is empty the override does nothing. I am deliberately not recording "refresh" there the way ShowStatsNow does, because a call per line would swamp the calls log that existing tests compare against. The hook keeps the host generic, and each test decides its own mid-read action. Tests using it should pin down that the action really fires during reading, for example by counting calls or by cancelling and checking that reading stops early.